The history list panel depends on process-wide globals. It reads and writes the play state through a shared accessor, and it calls free history functions for playing, deleting and clearing entries. Because of this, the panel cannot be built against a particular session or tested in isolation. It should work only on the session, history store and play flows that it is handed.

Today HistoryPanel takes only the list widget, its menu, the catalogue and a placement function. key_of_selected writes hist_key through catalog::play_state(). The double-click and "ls_1" action call a free play_hist_entry. del_ls_Click and clear_ls_Click call free hist_delete and hist_clear. Elsewhere the main window is moving to a session::Session that it receives, and it will own a history store and play flows as objects. Once that happens, the panel's free-function calls would bypass those instances.

I'll have the constructor take the Session, the history store and the play flows as references, forward-declared in the header, and keep them as members. key_of_selected will then use session_.play.hist_key, and the actions will go through flows_ and history_. I'm choosing references over pointers because the main window owns the store and flows and receives the session, and they must exist for the panel's lifetime. Wherever the panel is constructed, probably in the main window, needs updating to pass session(), history() and play_flows(). A test should check that double-clicking plays through the supplied flows, that delete and clear hit the supplied store, and that hist_key lands in the supplied session.